The program links against GIO only so that it can read and write GNOME Shell's extension settings, and that settings code matters only in a GNOME Wayland session. Every other session still pays for it: libgio-2.0 is mapped into the process at startup even under X11, where it is never used. GIO should be loaded only when GNOME Shell's settings are actually opened. If the library cannot be found, the settings should behave as unavailable, just as they do when the schema is missing. A running X11 session should show no libgio-2.0 among its loaded files.

Right now ShellSettings calls GIO directly. Open uses g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_schema_has_key and g_settings_new_full. The stringList and setStringList helpers use g_settings_get_strv, g_strfreev and g_settings_set_strv. UserExtensionsOff uses g_settings_get_boolean, EnableExtension finishes with g_settings_sync, and the Settings destructor calls g_object_unref. Each of these is a link-time symbol, so the dynamic loader maps libgio-2.0 as soon as the binary starts, in every session. That is the whole cause, because this file is the only reason we need GIO.

Linking GIO lazily at the toolchain level would be fragile and platform-specific. Moving the calls behind a guard at each call site would not help either, because the symbols are still resolved at load time. Instead I want one small wrapper, GioLibrary, whose Load opens the shared object and resolves the handful of entry points this file uses. ShellSettings then calls getStrv, strfreev, setStrv, schemaSourceGetDefault, schemaSourceLookup, schemaHasKey, settingsNewFull, schemaUnref, getBoolean, sync and objectUnref through it. The GLib headers can stay for the types and for TRUE and FALSE, since the header brings no link dependency. I also drop the direct gio/gio.h include here in favour of the wrapper's header. The build should stop linking gio, but I still need to check that nothing else in the project relies on that link.

Open gains one new failure path. If Load returns null, Open returns nullptr, the same result the caller already handles when the schema lookup fails or the required keys are absent. Callers therefore need no changes. The rest of Open keeps its order: it looks up the schema, checks kEnabledKey and kUserExtensionsOffKey, records whether kDisabledKey exists, creates the settings, and unrefs the schema.

Lifetime is the subtle part. The Settings struct now stores a const GioLibrary reference so that its destructor can call objectUnref, and the two free helpers take the library as an explicit parameter. For this to be sound, Load must hand out a library that lives for the rest of the process. A cached, never-unloaded instance fits, and it also means repeated Open calls do not reopen the shared object. Unloading GIO while a GSettings object still exists would be wrong in any case, because GIO registers types and may keep its own state after it is loaded. If loading fails, a later attempt simply fails again, which is acceptable.

The behaviour of EnableExtension must not move. It appends the uuid to the enabled list only if it is missing. When hasDisabledList is set and no write has failed, it removes the uuid from the disabled list, since the shell skips anything listed as disabled. It then syncs and returns whether every write was stored. Only the routing of the calls changes. The strv handling keeps freeing through the loaded strfreev, so memory is released by the same GLib that allocated it.

For the test, the existing X11 status-item scenario already inspects the child process's loaded files to confirm that no image plug-in was used. I will add a check that libgio-2.0 is absent from the same list, and print the list on failure so that an unexpected dependency is easy to trace. That check only holds if nothing on the X11 path opens ShellSettings and no other dependency pulls in GIO, which probably means confirming that Qt's GLib integration needs glib alone. The GNOME Wayland path still needs coverage showing that settings open and extensions get enabled through the loaded library.